The limits on response header parsing are defined more than once. Both transport implementations keep a private copy of the room they allow for the status line's parts, and the shared request code keeps its own private room for the length line it writes. If one copy changes, the others silently drift. I want each limit to have one definition that every part of the library uses. While touching these files, the style should also be made consistent: C++ standard headers with qualified calls, camelCase parameter names, and capitalized method names. None of this should change runtime behaviour.

Today the WinSock transport defines its own `kStatusLineLimit` of 1024 next to its socket constants. The WinInet transport carries an identical definition with the same comment. The shared request base has a private `kLengthLineRoom` of 40, which sizes the header block it builds when it gzips a body. The WinSock `Receive` already sizes its `version` and `reason` buffers through `inet::kStatusLineLimit` and passes that value to `QuarInetGetHttpStatusCode`. So the code already reaches for a library-wide name while the definitions are still scattered per file. That mismatch is the real problem: one limit, several spellings of its value.

My fix is to put these limits in a single small header under `inet/`, next to the other header helpers, and include it wherever a limit is used. The transports then drop their local copies, and the base request refers to `inet::kLengthLineRoom`. I could make one transport the owner and have the other include its header. That would tie WinInet to WinSock internals, though, and the base class would still need its own copy. A neutral header keeps the dependency direction clean. The values must stay at 1024 and 40, because the buffers and the computed `room` in `SetRequestParams` depend on them. The `+ 33` slack in that computation stays as it is.

I also take the chance to make these files consistent. `<limits.h>`, `<stdio.h>`, `<string.h>` and `<stddef.h>` become `<climits>`, `<cstdio>`, `<cstring>` and `<cstddef>`. Every C library call then gets an explicit `std::` prefix (`strlen`, `strcmp`, `strchr`, `memcpy`, `snprintf`), because the C++ headers only promise the names in `std`. I have to catch every call. A missed one may still compile on one toolchain and fail on another, so I will grep each touched file.

The snake_case parameters on `Send`, `Receive` and `SetRequestParams` become camelCase: `headersLength`, `bodyLength`, `responseHeaders` and so on. Parameter names don't take part in overriding, so the base declarations won't break. Still, I'll update the WinSock header's declarations and, probably, the base and WinInet headers so that declarations and definitions read the same. Where a shorter name lets a call fit on one line, such as the `UnpackContent` call, I reflow it.

The WinInet transport calls `table_->available()`. To match the naming of other methods I'm renaming it to `Available()`. That means changing the table class itself and every caller, and I still need to look for other users across the project. This is the one rename that can break the build if I miss a site, so I'll search for it explicitly rather than rely on the files I have open.

For tests, nothing should change behaviourally, so the existing suites are the main guard. Specifically, I want coverage that a status line near the 1024 limit still parses on both transports. I also want a gzip-compressed request with caller headers to still produce a correct `Content-Length` line within the computed room. A redirect test should confirm that `FollowRedirect` still rejects a `Location` that fills its buffer. Finally, a full build on the Windows toolchain should confirm that no unqualified C call or stale `available()` remains.